The GUI window tests build the bare editor model directly. The program itself starts a fully assembled editor, so these tests do not check what users actually run. They should start the editor the same way the program does. They should also pick up the text buffer from its current home.

Today the window test's start() creates a plain EditorModel with make_unique and hands it to TForm1. settingsFileRestoresWidgets also builds a second EditorModel to write the settings file the way an earlier session would. The test includes the text buffer from gen/text_buffer.h, but that header now lives under platform. The other entry points and tests are moving to the assembled Editor from assembly/editor.h. If this file alone keeps the bare model, the window runs against an editor that is wired differently from the real one.

I will construct Editor in both places. Since TForm1 still takes the model by reference and model_ is probably still held as an EditorModel pointer, Editor likely derives from it, so nothing else here should need to change. The new include has to sit at the top of the clang-format-off block, ahead of the GUI headers, because the comment there warns that Qt's slots macro must not reach model fields. The existing window tests should then pass unchanged. The settings round-trip test matters most: the file written by one Editor must restore the widgets in the next.